The header comment of the golden-file test says Qt's engine (Anexos X and XI) embeds fonts in an order that changes from run to run, but it never says why. Readers may take the test for flaky. The comment should name the cause so nobody tries to pin the PDF bytes.

The comment explains why only the extracted text of each annex is kept as a golden file and the PDFs themselves are not. It gives two reasons: every PDF carries the moment it was written, and for Anexos X and XI Qt's engine embeds the fonts in an order that varies between runs. The second reason has no cause attached. Someone hitting a binary mismatch could suspect nondeterminism in our own code, or spend time trying to pin the font order. I'll add that Qt's hash tables are seeded per process. That makes it plain the order is outside our control and is exactly why the text, not the bytes, gets compared.

This is a comment-only edit to the test file and changes no behaviour, so no test is needed. I'll re-wrap the paragraph so the lines stay a similar width, and keep the rest of the wording intact: the note that neither the timestamp nor the font order shows in the text, and the scripts/update-golden and MIRAX_UPDATE_GOLDEN=1 instructions.